The service table's polarisation column shows bare "H" and "V", even though the satellite page spells these out as words ("Yatay"/"Dikey" in Turkish, "Horizontal"/"Vertical" in English). The column should use the satellite page's words and follow the interface language when it is switched. That way the same thing is not named two different ways in one program.

Today ServiceTableModel hard-codes polarisation as QStringLiteral("H") or ("V") in two places. In data() it picks the letter from tp->polarity() == 1. In sortRows() it builds the sort text the same way. The satellite page already has its own wording, which comes from polarisationText. I will route both spots through that function instead of adding new table-specific translations. That keeps the two pages in step by construction. Using the same text for sorting keeps the order consistent with what the user sees. It also means the sort order may change with the language, which seems right. Polarity 1 maps to horizontal and 0 to vertical, as before.

The test sets satellite 0's transponder polarity to 1 and satellite 1's to 0. It reads both rows of kColPolarisation and expects "Yatay/Dikey" in the original language. It then switches LanguageSwitch to English and expects "Horizontal/Vertical", which pins that the model returns fresh text after a language change rather than a cached string. Finally it switches back to Original so the rest of the test still sees Turkish. The import preview's polarisation column gets the same treatment alongside this.